The equipment picker dialog and the code that builds its query still use Portuguese-style names. The dialog's equipment-type member is named in the old "c" prefix style, and the picker choice's fields are named tipoEquip, tipoEscolha, filtIdRegEq, ordenacao, and so on. Nearby windows and pages are moving to English member names, so the picker now reads inconsistently next to them. The goal is to bring the picker's choice fields and its equipment-type member into line with that English naming. Nothing the user sees should change: the same filters, ordering and "not yet in this process" restriction must still apply.

Today RefrescarEquip fills an EquipPickerChoice from the dialog's state: installation, equipment type, choice kind, process id, the three filter line edits, the order combo and whether the ascending/descending combo sits at index 1. It then rebuilds the list by reopening MSEquip with equipPickerSql. That builder reads choice.tipoEscolha to decide whether to add the IdRegEq not-in subquery against EquipProcVal. It binds the installation and process, passes the three filters to addEquipFilters, and passes the order index and descending flag to appendOrder. The same kind of rename is going on in the extinguisher window and the validity page, which now use m_windowEquipType and m_equipType. This picker still keeps the older names.

I rename the struct fields to installationId, equipType, choiceKind, processId, idFilter, codeFilter, designationFilter, order and descending. The dialog's cTipoEquip becomes m_equipType, in the initializer list and wherever it is read. The local variable becomes choice, and the rebuild lambda captures it by reference under the new name. The lambda runs inside rebuild while the local is still alive, so that capture stays valid. I leave cIdInstalacaoSel, cTipoEscolha and cAux01TpEsc alone for now so this step stays small. The struct definition in its header and the header declaring m_equipType both have to change with this. Any other callers of EquipPickerChoice or its field names still need a search, because a missed one breaks the build rather than changing behaviour.

Behaviour must stay the same. The bind names PAR_TPEQ, PAR_ID_INST, PAR_ID_INSTNI and PAR_PR stay as they are. choiceKind == 1 still adds the exclusion subquery. The order strings stay in their current order, so the combo indexes still map the same way. A test should build equipPickerSql for choiceKind 1 and for another value with all filters set. It should check the SQL text and the bound values: installationId bound to both installation parameters, processId bound to PAR_PR, and descending reflected in the ORDER BY.